Saving a BMP costs one write per image line, and every line is written even when the source data ends early. The lines past the data are written out as explicit zeros. A very tall image backed by only a few bytes of data therefore makes millions of tiny writes and takes its full size on disk. The saved file must stay byte-for-byte the same: the same size, the data rows in bottom-up order, and zeros elsewhere. But it should be produced with far fewer writes. Where the file system supports holes, the untouched zero area should not take up disk space.

Today `save_bmp` walks every k below `height`. For each one it clears a `linesize` buffer and copies up to `rowlen` bytes of `a.data` into it if the row's offset lies inside the data. It then calls `BmpWriter::write_line`, which puts the line at `pos1 - (k + 1) * linesize`. The cost scales with the height, not with the data. Lines past the data are real zero writes, so the pixel area is fully allocated.

My plan has three parts. First, extend the file to `writer.pos1` up front with a new `OutputFile::resize` built on `ftruncate`, retrying on EINTR, so the pixel area starts as zeros and can stay a hole. Second, compute `data_rows` as the ceiling of `data.size() / rowlen`, capped at `height` and zero when `rowlen` is zero, and write only those lines. Third, group those lines into batches of about 1 MiB, with at least one line per batch. Each batch is assembled in file order, so line `end - 1` comes first because BMP stores rows bottom-up. The batch goes out as one `write_at` through a new `write_lines(k, count, lines)` at `pos1 - (k + count) * linesize`.

I could keep per-line writes and just skip the empty lines, but that still means one syscall per data line. One buffer for the whole image would be unbounded. Batching keeps both the memory use and the number of writes bounded. The overflow check can go, because k below `data_rows` keeps `k * rowlen` below `data.size()`. The last row may be partial, so the copy length stays the minimum of `rowlen`, the remaining data and `linesize`. The padding bytes come from the zeroed batch buffer.

The test should pin down the data layout. It uses 24-bit lines of 9 bytes padded to 12, with 200000 lines, so the image spans several batches. The data end 4 bytes into row 150000. The test compares the whole pixel area against rows placed bottom-up. A second case is an 8-bit image 1 wide and 2^24 tall with data "abc". It checks the 64 MiB pixel size and the last eight bytes, "b" then "a", each padded with zeros. It also checks that allocated blocks stay under 1 MiB, but only if a resized probe file shows that this file system makes holes.